The check in cramped() that flags a widget reaching into its group box's title is hard to follow. It tests for a missing frame twice and buries the rectangle lookup inside a long condition. It should read plainly without changing which widgets get reported.

Right now the loop in cramped() always builds a QStyleOptionGroupBox. It fills the option in only when the parent is a QGroupBox. Then it tests frame != nullptr a second time, inside a condition that also calls subControlRect for SC_GroupBoxContents and compares w->y() with that rectangle's top plus 3. The logic is correct, but the repeated null test and the wrapped expression make it hard to see what is being compared.

This frame check is the last thing in the loop body, so I can continue early when the parent is not a group box. That is equivalent to the current code and lets me build the option only for real frames. I also want to pull the contents rectangle into a named local, inside, so the final comparison reads directly. The threshold, the strict less-than and the message text must stay exactly as they are. Any existing test should still pass unchanged. It is worth pinning one widget that is not inside a group box, to confirm it is skipped, and one whose y() lies just under inside.top() + 3.